The GTK test helper that clicks a button fails when that button sits inside a scrolled window and lies outside the visible area. The simulated click lands wherever the pointer lands on screen, so a hidden button never receives it and the test breaks or misbehaves. Clicking a button should work wherever it sits on a scrolled page.

Right now click_button calls gtk_button_enter and then click_window on the button's event_window at the centre of its allocation. click_window sends a real pointer event and drains X events. If the button's page is a GtkScrolledWindow and the button is scrolled out of the viewport, the pointer ends up somewhere else on screen and the click is lost. The fix is to scroll the button into view first, through its nearest scrolled-window ancestor. I translate the button's origin into the coordinates of the scroller's child, then move each adjustment as little as possible so that [start, end) fits within value to value plus page_size. A smaller start jumps back to start; an end past the page aligns the end to the page's bottom edge.

This is better than always centring or always jumping to the origin, because it leaves an already visible button untouched. If there is no scroller, no child, or the translation fails, I skip scrolling and click as before. Once the adjustments change, I run pending main-loop iterations and gdk_window_process_all_updates so the event windows are repositioned before the click is sent. Only the first scrolled ancestor is handled, so nested scrollers may still need a look. A test should put a button below the fold of a scrolled page and check that its clicked signal fires.